The Refresh link on the recap screens does not show new data. Both the employee recap and the daily recap use it. If someone logs time through another connection while the screen is open, clicking Refresh with the same From and Thru dates still shows the old figures. The user has to nudge a date away and back to see the new ones.

A related problem: if the user changes a date in the edit and clicks Refresh while that edit still has focus, the screen should use the date it displays.

Refresh should always re-read the database for the dates on screen.

The daily recap test, dailyRecapGroupsAndRebuildsOnlyOnNewDates, currently records the behaviour I want to get rid of. It inserts a TimeLog row and calls AdvPanel1AnchorClick("refresh"). It then asserts that the company total in column 3 is unchanged. Only after stepping the From date to the 2nd and back to the 1st does it expect the total to move. So the form skips the rebuild when the dates match the last build, probably by comparing against dates it stored. Refresh therefore does nothing useful unless a date has already changed.

The test also calls the slot directly, which hides a second problem. When the user clicks the link, the date edit may still hold focus. A stepped date may not have been committed through the edit-leaving path that the home view test leavingADateRebuilds relies on. I want the tests to go through a real click on AdvPanel1 using the shared clickLink helper from LinkClick.h. That helper is probably the same one the home view tests are moving to. A direct slot call would keep passing even if the click path dropped the pending date.

The new time should be written through a second connection opened with db::Database::open on the same file, inside its own scope so it closes before the click. That matches the real case: another user or process writes the row. It also rules out the form seeing the row only because it shares our connection's state.

For the employee recap, I set the range to December 2008 and take the last row, which holds the totals. I build a TEmpTimeDM myself to get the baseline AmtYtd and AmtToday. I insert 1.5 hours at 990000 ten-thousandths on 2008-12-31 and click Refresh. After that, the row count must not change. Cells 6 and 4 must each read the baseline plus Money::fromUnits(99), formatted with FormatAmount and an empty symbol. The logged date is the Thru date, so the row counts in both the year-to-date and the today column. I delete the inserted row right after the click, before the comparisons, so a failed assertion does not leave data that skews later tests.

For the daily recap, after Refresh the grid must keep its shape: 1 + (employees + 1) * 33 rows. The company total must equal the baseline AmtYtd plus 99 units, formatted with the base currency symbol. The 15th sits at companyFirst + 14 and must read "15-Dec-2008 Mon". Its hours cell must equal the database sum for that date, formatted with the "##,###,##0.00" mask, so the test checks the per-day row and not just the total.

Then the focus case. I focus FromDateEdit, select the day section and press Up so the date becomes 2 December, and click Refresh without leaving the edit. The first row must then show "02-Dec-2008 Tue" and the grid must shrink to 32 rows per block. The existing reversed-range check, which expects a single row, stays as it is. The fix in the forms should make Refresh always rebuild from the dates currently in the edits. I also still need to check whether other screens with a Refresh link skip the rebuild the same way.